Two problems with the session report and the debug log. When ReportNumber cannot be saved, every run reuses the same ReportNN.TXT and silently overwrites the previous session's report. If no report file can be made at all, the run starts anyway with nowhere to write its summary. Reports should never overwrite one another, the user should be told once when the number cannot be saved, and a run should not start without a report. The debug log should also stop keeping the password sent with "authinfo pass", and only its owner should be able to read it.

Today OpenNewReport reads ReportNumber, advances it modulo 100, and calls settings_.write without checking the result. It then formats Report%02d.TXT from that number. If the write fails, the stored number never moves, so the next run picks the same name and clobbers this one. Nothing reports this back, since the function returns void. LogWrite hands its text unchanged to appendToFile, which this header declares and which creates the file with mode 0644. So an "authinfo pass" line lands in LOGGIT.TXT with the password as typed.

I will have OpenNewReport return a small result: whether a report was opened, plus a message. When the settings write fails, I probe with disk_.exists and step the number forward until I reach a name nobody has used, stopping after kReportCycle tries. If every name from Report00 to Report99 is taken, there is no report. reportFileName_ stays empty (it is cleared at the top), and the caller in PostingSession shows the message and ends the run. A warnedUnsavedNumber_ flag keeps the "number cannot be saved" warning to one per program run. File access goes through an injected Disk, with realDisk() as the default, so tests can fake existing files and append results.

For the log, a free maskedForLog replaces everything after a case-insensitive "authinfo pass " prefix with asterisks, up to the first CR or LF. It keeps that line ending and whatever follows it. Text shorter than the prefix, or any other command, is returned byte for byte. The append uses kOwnerOnly. appendToFile leaves this header, so its other callers probably need a look.

Tests should pin down these cases:
- Skipping taken names.
- The all-taken case, which gives no report and an empty name.
- The once-only warning.
- Masking with mixed case and with a trailing CRLF.
- Short or unrelated text left unchanged.
- The mode passed on append.